The blurred overlay can present only some of its panels today. When a screen asks it for the navigation-settings appearance panel, the logout confirmation, the clear-marks panel or the who-sees-my-secret alert, the overlay probably shows a blur with nothing on it. The settings and account screens need these four panels to come up over the blur like the others. Callers that wire up the settings, logout and clear-marks panels also need a typed way to reach the panel once it is shown.

ShareBlurView picks its panel from builtInFactories(), a static map from a panel type to a lambda that builds the panel with the overlay as parent. The map covers the phone-book, cell-share, invite, main-against, report-reason and tips panels. It has no entries for kNavSetting, kLogout, kClearMark or kWhoSeeSecret, so a request for any of those finds no factory. I want to check that those constants are already declared alongside the existing ones and adjust the header if they are not.

The fix belongs in that same map rather than in a switch or in per-caller construction. Every other panel is registered there, and the overlay's lifecycle (tap handling and animation) then works for the new panels without extra paths. I include the four panel headers and add one lambda each. For NavSettingAppearView, LogoutView and ClearMarkView I add accessors shaped like tip() and reason(). Each is a qobject_cast of panel_, so it returns null when a different panel is up, and callers must check it as showTip does with tip(). WhoSeeSecretAlertView gets only a factory for now and no accessor. The header needs matching forward declarations and the three accessor declarations. qobject_cast needs Q_OBJECT in each new panel class, and that still needs a look.

A test should build an overlay with each new type and confirm the panel has the expected class. It should also confirm that each accessor returns that panel for its own type and null for a different type, such as kTips.